The engine state currently holds the run's configured settings as loose fields: source URL, server host, port and mountpoint, server type, format flag, bitrates, Ogg and LAME options, sample rate, channels, and the status listener address and port. These sit mixed in with whatever else the engine tracks at runtime. I want the configuration grouped under one settings member of the engine state, so that what the user chose is clearly apart from runtime state. The status listener and main need to keep reporting exactly the same station facts and settings text as they do today.

Right now the status listener code reads configuration straight off `EngineState`. `OutputSettingsText` builds a nominal bitrate string and a min-max range string from `bitrateNominal`, `bitrateMin` and `bitrateMax`. It then branches on `isOggVorbis`. Ogg gives either "managed" with the nominal and the range, or "quality" with `oggQuality`. MP3 gives "CBR" when `lameCbrFlag` is nonzero and otherwise "VBR" with `lameVbrMode`. `StationFactsOfConfiguration` fills `StationFacts` from `sourceUrl` (masked), host, port, mountpoint, `serverType`, the format flag, `sampleRate` and `channels`. In main, `statusAddress` and `statusPort` are read the same flat way.

The engine header is gaining a `settings` sub-struct that holds these fields, so every reader here has to go through `engine.settings`. The simplest approach is a mechanical rename of the access path. I won't add accessor functions or copy the settings into a local first. `OutputSettingsText` could take the settings struct instead of the whole `EngineState`. I'm keeping its signature for now to keep the change narrow, though it's a fair follow-up. I'm not changing any of the logic, string text or formatting: the "managed"/"quality"/"CBR"/"VBR" branches and the masking of the source URL stay as they are.

Other places need touching too. Main now reads the status address and port through `settings`. In the same pass it switches from `StopRequestedBySignal()` to `StopRequested()`, which comes from the common run-control header, so main needs that include. The name change probably reflects stop requests that don't always come from a signal, and I should check its semantics in that header. Any other readers of these fields, such as the command-line parser that writes them and the engine itself, also have to move to `settings`. The compiler will flag the ones I miss.

For tests, I want to fix the exact output of `OutputSettingsText` for each branch: Ogg managed, Ogg quality, MP3 CBR and MP3 VBR. I also want the `StationFacts` fields, including the masked URL and the host:port+mountpoint destination string, to match what they were before the move for the same configuration.